Opening a long recorded battle in the replay player can block for minutes. It gives no sign of how far it has got and no way to give up. It should report progress and be cancellable, so it can run on a worker thread. The memory it keeps should also be smaller.

Right now a replay can hold a checkpoint only every kMaxCheckpointEvery ticks, and that bound is 1,000,000, the same as kMaxReplayTicks. That means a recording whose battle parts from what was recorded may play almost its whole length before the mismatch is caught. I'm lowering the bound to 10,000 so a parting is caught within that many ticks. Recordings that declare a larger spacing will then probably be refused, so whatever reads the checkpoint spacing needs a look. In ReplayPlayerLimits I'm adding an optional progress callback that Play calls every 1000 ticks with the ticks played so far and the total. If it returns false, Open fails with why set to "cancelled". I'm also halving snapshotBytes and pathPoints and cutting the events budget to 256Ki events.

A callback on every tick would cost too much, and so would a separate thread that polls. Doing the check every 1000 ticks keeps the overhead small. Because the check runs before the step, the first call comes at tick 0. The test should pin exactly that: a callback that returns false is told (0, 1000) once, the load fails, and why is "cancelled". The class comment also has to say the player may be opened on one thread and handed to another.